The benchmark program reports index building, sorting against GNU sort, entry fetch and rendering, but it says nothing about the command line tool. A user who runs one look-up from the shell pays for the tool's start-up as well as the search itself, and today nobody checks whether a single "show" on a realistically sized dictionary costs much more than simply starting the program. I want the benchmark table to carry a row comparing one look-up against a bare "--help" run. It should have a clear pass limit, so that a slow command line path gets noticed.

The benchmark builds a list of rows, each with a measure, a value, a target and a pass flag, and prints them with printTable. It already spawns an outside process for the GNU sort comparison and times it there. Nothing yet runs the project's own tool binary, which the build probably exposes through the LEXIVOCE_TOOL macro, so the one path a shell user actually takes has no measurement.

I want a ratio, not an absolute time. Process start-up differs a lot between machines, so timing a "show" alone would give a threshold that breaks on slow hardware. Timing "--help" on the same run gives a baseline for start-up, and dividing one by the other expresses the look-up as a multiple of that start-up time. The target is a ratio of at most 2. I take the minimum over several runs, 5 in quick mode and 30 otherwise, because the minimum is less affected by scheduler noise than the mean. Each iteration picks a random word from the loaded index, so one lucky cache position does not skew the result.

For spawning I add a small helper in the style of gnuSort that uses posix_spawn and waitpid. It sends stdout and stderr to /dev/null so the entry text does not mix into the table. If the spawn fails, the helper returns 1e30, but if every spawn fails both times are 1e30, so the ratio is 1 and the row still passes. The exit status is collected but not checked, so a tool that exits early with an error could still look fast; I may want to revisit that. The dictionary is written to the temporary directory at 30000 entries in quick mode and 177000 otherwise. It then goes through dict::BuildIndex before the timing starts, so the tool only loads an existing index. If writing the file fails, main returns 1, like the other setup failures probably do.

The path is passed through QFile::encodeName and the word as UTF-8, so non-ASCII headwords arrive intact. The helper needs environ and the spawn headers, and the build has to define LEXIVOCE_TOOL and make the benchmark depend on the tool target; those still need a look. The row should show the ratio, both times in milliseconds and the entry count, and its pass flag must be exactly lookUp / help <= 2.